Reducing the whole mesh does more work than it needs to. Each vertex's lines are walked once for flatness and again to learn whether it sits on a border or sharp line. The vertex and line lists are walked again and again to check the selection and to look for unused items, even when nothing is selected or unused. The reduction should do less walking and give exactly the same results, including undo and recovery when memory runs out.

Today `UpdateFlatness` calls `GetFlatness(normals)` and then `GetLineKinds` on the same vertex, so it walks the lines around the vertex twice. I will give it one flatness walk that also reports border and sharp. The flatness value must stay identical bit for bit, including the half weight of hidden quad diagonals, fans with more faces than the walk keeps, and the bend of free lines. Pulling the free-line bend and the normal averaging out as shared helpers keeps the two paths from drifting apart. The test should compare the one-walk result with the plain `GetFlatness()` and `GetLineKinds` on every vertex of many shapes, using the bit patterns, not a tolerance.

In `ReduceAll`, `SaveSelectionForUndo` and `RemoveUnusedItems` probably each walk the lists. One pass over the lines and vertices can tell whether anything is selected and whether any line or vertex is unused. When nothing is selected, I can set the three selection caches to zero directly. When nothing is selected or unused, I skip the removal. Because the removal may depend on the selection, I keep calling it whenever anything is selected. `SaveEditState` goes first so the state before the caches are written is kept; what it saves still needs a look. The gathering array can reserve `lines.count` up front, since the count is at least the list's length. If that reservation fails, the function records out-of-memory after the selection has been saved, so undo has to restore from that point. Tests should cover selections of a vertex, a face, a line alone, and a lone vertex. They should check that the caches match a fresh `UpdateSelectionCache`, that no vertex is left without lines, and that the undo round trip and allocation-failure properties still hold.